The connector service only runs as a Linux/systemd program. Running it with no switch starts an event loop on the main thread with a signal bridge, so under Windows the service control manager could never start or stop it. Install also writes only a systemd unit. We want the same binary and the same entry points to work as a Windows service too. It must report itself running once it has started, stop cleanly on the manager's stop or shutdown, and install with a proper display name and description. Linux behaviour, including SIGTERM stopping the service, must stay as it is.

Today RunServiceMode builds a platform::EventLoop and a platform::SignalBridge on the main thread. It constructs TOrluneRPro9Connector on that loop and calls ServiceStart. If that throws, it reports the error through ConsoleError and returns 1. After a successful start it runs ServiceExecute. This shape assumes the process itself owns the main thread and that stop requests arrive as signals. On Windows neither holds. The service control manager calls into a dispatcher. Stop and shutdown come as control codes, and the manager expects a "running" status once startup is done. So the hosting has to move behind a platform layer.

I want a platform::RunServiceHost that takes the service name and a callback receiving the EventLoop and a reportRunning function. It also gets an error string to fill. On Linux it can keep doing what the code does now: one loop, signals turned into control requests, callback run directly. On Windows it registers with the manager, runs the callback on the service thread, and maps stop and shutdown onto the loop. The connector body stays the same. The one addition is calling reportRunning after ServiceStart succeeds and before ServiceExecute. That way the manager never sees "running" for a service that failed to start. The early returns of 1 on an exception or on started being false stay as they are. If the host itself fails, for example when the dispatcher cannot connect, it writes into the error string, and I print that through ConsoleError before returning rc. I prefer this over putting #ifdefs in this file, because the file should stay free of platform code.

A second Linux-only piece is core::ExecutablePath and core::ExecutableDir, which read /proc/self/exe in core's text module. Those belong in platform, so I move them to a platform/Process.h. Every caller then switches to the new place: the install path here, the config default folder, the logging module's exeDir, the connector logic's FormCreate, the benchmark and the logger test. core::PathSeparator now comes from a platform PathStyle header, so the trailing-separator trim in RunInstall has to compare against core::PathSeparator rather than a literal '/'. Otherwise a backslash at the end of a Windows folder would stay.

ServiceUnit gains a Description field, because a Windows service has a separate description while systemd only uses DisplayName. RunInstall fills it from ServiceDescription. The help text and switch descriptions should stop saying "systemd" unconditionally.

A test should pin down three things. With a failed start, reportRunning is never called and the exit code is 1. With a good start, it is called once and before execution. Any host error text reaches the console. The trimmed working directory should also keep a lone separator but drop a trailing one.